When a film is added to the task list, the probe can already report its sound, subtitle and attachment tracks, its chapters and its title. But the task record keeps none of this, so it is lost. Tasks should carry these facts, and they should survive saving and loading the task list.

TTree, the task record, is built from part structs as bases: source, container, output values, effect area, effect levels, clip and crop. Each part has an accessor pair, such as Crop(), so a part can be read or assigned whole. There is no part that holds the probed tracks, chapter count and title. I want a new part alongside the others rather than loose fields on TTree. That keeps the existing pattern: a plain value, compared whole, and walked field by field through ForEach*Field, which the task-list file probably relies on for save and load. So TTree gains TTrackPart as a base, and Track() accessors in const and non-const forms.

Other places change too. TaskParts.h defines the part. The field walker gains ForEachTrackField. RecordFromProbe fills the part from GetTracksInfo. Because NewFileRecord rebuilds the record, the part has to be saved before that call and restored after it. A test should add a multi-track film, then check the track count and the chapter count on the record. It should also check that the part comes back unchanged after a task-list save and load.